The export dialog's keyboard test covers Enter in the file-name field and Escape, but not Enter pressed while one of the dialog's buttons has focus. A keyboard user who tabs to Cancel or Write and presses Return or Enter expects that button to act. The test should pin this down so it cannot quietly break.

The test for keyboard use of the export dialog presses Return in the file-name field. It then checks that the dialog closes and that the typed file exists. What it never checks is Enter on a focused button. In a dialog, the default-button rules can make Return fire the default action no matter which button has focus. So a focused "Cancel" could end up writing a file, and the test would not notice. I extend the same test rather than adding a new one, because the rig, folder and helpers are already set up. I reopen the dialog twice. The first time I press Return on the button the rig calls "Exit1" and expect the dialog to close. The second time I set a fresh name, "enter.txt", press keypad Enter on "Save1", and expect both that the dialog closes and that the file exists. Using Return once and Enter once covers both keys. The distinct name keeps it apart from "typed.txt". I should probably also confirm that the Cancel press wrote nothing.

Other files now sit in folders such as output and presentation, so this test's includes have to name those paths. The export code also routes its existence check and name handling through shared helpers. None of that changes what this test asserts.